Composing an LCD frame runs on every tick, yet it still builds heap strings and calls printf to get there. The date and clock texts, and the two lines of the date popup, come back as fresh std::string objects. The week number goes through snprintf. Every number item goes through its own digit loop.

I want a tick to compose its frame without allocating or calling printf in the normal case. The text on the display must stay exactly as it is today, including unusually long date patterns, negative numbers and truncation to the output buffer.

Today DrawNumber formats into a 24-byte buffer and hands the zero-terminated text to DrawLcdText. FormatItemNumber rounds half to even, builds the digits backwards in a scratch array, appends a '-' when the value is negative, then copies them out reversed while there is room for the closing zero. ComposeFrame prints the ISO week with snprintf and "%.2d". The date and clock items, and the two texts of the page-4 popup, take a std::string returned by FormatDateTime. For any ordinary pattern that is an allocation per text per tick, and the week adds a printf.

FormatDateTime now has an overload that writes into a caller's buffer and, like snprintf, returns the full length. The catch is that it needs storage that outlives the call site. A bare char array at each use would be clumsy inside the ternary-free one-liners of ComposeFrame and inside the DrawPopup argument list. I'll add a small non-copyable holder, TDateText, with a 96-byte buffer of its own. When the returned length is below the buffer size, it views its buffer. Otherwise it falls back to the allocating FormatDateTime and views that string. Constructed as a temporary in the argument list, it lives until the end of the full expression, so the view stays valid for the draw call. Deleting copy and assignment keeps a copy from ending up viewing a buffer it doesn't own. I rejected a fixed buffer that simply truncates, because it would change what long patterns show. I also rejected keeping std::string everywhere, because that defeats the point. The boundary is exact: a length equal to the buffer size means the zero didn't fit, so that case spills too.

For the week I'll use FormatWeekNumber, which takes a 16-byte array and returns the length. It puts the sign first, then a leading zero when the magnitude is below 10, then the digits. That matches "%.2d" for both positive and negative values, such as "-05". FormatItemNumber becomes a sign followed by WriteDecimal of Magnitude(n) into a local array. Then it copies min(count, size - 1) bytes and terminates, which gives the same truncation as the old loop. Its result length lets DrawNumber pass a string_view instead of relying on the terminator.

This depends on DrawLcdText, ShowText and DrawPopup accepting std::string_view, or something it converts to. That still needs a look, as does DrawPopup still taking the plain "Information" literal. Decimal.h has to provide WriteDecimal and Magnitude for both places. <cstring> is needed for memcpy.

The static RoundEven clamp to 1e15 keeps Magnitude well inside range, so the 24-byte arrays are ample. I still want a test for large negatives near that clamp.

Tests should pin down the following. FormatItemNumber on zero, negatives, half-even rounding, and small output sizes, including size 1 giving an empty string. The week text against snprintf "%.2d" for 1 through 53 and a few negatives. TDateText against the allocating FormatDateTime for patterns whose output is 95, 96 and well over 96 characters, so both the buffer path and the spill path give identical text.